A Modbus TCP client that keeps sending read requests but never reads the answers makes kv17d queue those answers for it without limit. Memory grows, and other clients could suffer. Once a bounded amount of unread answers is held for such a connection, kv17d should close that connection alone and log an error saying the client does not read its answers. Other clients should keep being served normally throughout.

Today ModbusServer::bytesArrived takes complete frames out of connection.pending, answers them and writes the answers to the socket. Nothing checks how much output is already waiting. When the peer stops reading, the kernel buffers fill first, and after that QTcpSocket keeps appending to its own write buffer with no bound. I want a cap, so I'm adding a kMaxUnsent of 64 KiB. Before each complete frame is handled, if socket->bytesToWrite() exceeds the cap, I close the connection through closeConnection with the message "closed a connection that does not read its answers" and return. Checking at the moment a request is consumed, not after writing, keeps the cost to one comparison. Because only this socket is closed, the others are untouched. It also tolerates a short stall, since the cap only counts data that has backed up past the system's socket buffers. Dropping requests quietly would desync transaction ids, so closing is clearer.

The test has to prove three things: that the connection really closes, that a healthy client still gets correct answers while this happens, and that the error text appears. The greedy client sets a one-byte read buffer so it takes in almost nothing. It writes bursts of large-register read frames so answers pile up fast. Between bursts it asks the healthy client for a known value. The loop is bounded by time so a regression fails the test instead of hanging it.